Column headings in the grids, such as the Inbox and EGC folder grids, can still end in "..." when a column is too narrow for the heading on one line. Headings should wrap onto extra lines instead, so the full heading text is always readable.

FlexGrid already sets the horizontal header's default alignment to include Qt::TextWordWrap. It also calls FitHeaderHeight whenever a section is resized or the header data changes, so the header can grow taller to hold wrapped lines. QHeaderView still elides text by its own textElideMode, though, and that default is probably not ElideNone. So a heading wider than its section can get cut with an ellipsis instead of wrapping, which defeats the wrap flag and the height fitting.

The least invasive fix is to set horizontalHeader()->setTextElideMode(Qt::ElideNone) in the constructor, next to the alignment. Then wrapping and FitHeaderHeight both work as intended. Another option is widening columns until headings fit, but that fights the fitted column widths. A very long single word still cannot wrap, and it may get clipped without an ellipsis. The folder-grid test should check that textElideMode is ElideNone on the Inbox and EGC grids.